Writing a workbook with a long sheet is slow. Much of the time goes into compressing the sheet XML at a high deflate level, and that gains little on markup this repetitive. Saving should be noticeably faster. Output size may grow slightly, and the file must still be a valid archive.

AddPart wraps the temp file in a zip_source_filep_create source and hands ownership to the source by clearing part.f. It then calls zip_file_add and frees the source on failure. On success it discards the returned entry index and returns true, so libzip falls back to its default compression for every part. For the sheet XML of a long sheet, that default costs a large share of the save time, and the extra squeeze on such repetitive XML is small.

I plan to keep the index zip_file_add returns, which is negative on failure, and then call zip_set_file_compression with ZIP_CM_DEFLATE at level 1. Setting this per entry keeps the choice next to where each part is added, so every part picks it up without the callers changing. zip_set_file_compression signals failure with a nonzero return, and I pass that back as false, just like a failed add. The source is then already owned by the archive, so nothing else needs freeing. The cast to zip_uint64_t is fine because of the index < 0 check. Tests should check that a saved workbook still opens and reads back the same, and that the entries use deflate.